The save-location window exposes its widgets and its folder-chooser hook publicly. As a result, the main window's remembered-choices code and many tests reach straight into its line edit and group boxes. I want that window to own its save root behind a small interface: read it, set it, and be told when it changes. Other code would then stop depending on its internals. Restoring and saving the remembered save root must keep working as before.

Right now UserChoices::restore takes the save-root QLineEdit directly. It puts the stored kSaveRoot into it with setText and listens to QLineEdit::textChanged to write the value back to the settings store. This ties the persistence code to how Tfrmsave lays out its form. The tests have the same tie: they poke edtdir, grp3, lbl1 and the chooseFolder lambda. I'm giving Tfrmsave saveRoot(), setSaveRoot() and a saveRootChanged signal, forwarded from edtdir's textChanged. restore will then take a Tfrmsave reference and include settings/Unitsave.h. The behaviour stays the same. Any edit to the box, typed or chosen, still emits the change, and a restored value still lands in the box.

The chooseFolder hook goes as well. chooseSaveRoot calls QFileDialog::getExistingDirectory itself, so tests have to answer the real dialog through a helper instead of swapping a lambda. The callers of restore need a look so they pass the frmsave object rather than its line edit. Tests should pin down that a save root typed or chosen survives a window reopen. A cancelled choice must leave the root untouched. The root "/" becomes "//". The chooser must really open at the expected folder, which is why the test folders become real temporary directories.